Test cleanup of the temporary config folder can be undone: a registry write still pending when the folder is removed lands afterwards and creates the folder again under /tmp. Cleanup should leave nothing behind, however recently the game last wrote its settings.

Right now RemoveTempConfig only calls std::filesystem::remove_all on the root, ignoring any error. That was enough while a key close wrote the registry file at once. Registry writes probably reach the file later now, and RegFlushKey waits until they have landed. So a write still pending at teardown can arrive after remove_all and rebuild config/marlix-pentro/registry.reg under the removed root. That leaks folders, and the write may race the next test's setup. Retrying the removal or sleeping would only make the race rarer. Flushing HKEY_CURRENT_USER first orders things properly, so I call it at the top of the function and include platform/winreg.h.

When root is empty, the flush still runs, which should be harmless. Tests elsewhere that read or delete the file directly need the same flush first, or they will see stale contents. A test should check that, after a save followed by cleanup, the root no longer exists.